When the program's folder cannot be written, data goes to the user's folder. But if the folder becomes writable again later, data goes back there, so two diverging sets build up. After such a switch, files already saved in the program's folder are not read. Each copy should keep one data folder, and earlier data should stay readable.

Right now Chosen() checks the installed marker on every fresh choice, and CanCreateFilesIn(program) when the marker is missing. A copy whose folder cannot be written once is pointed at the user's folder. A later run can land back in the program folder. Nothing makes the switch last, and nothing reads what was left behind. I will record moved program folders in a small file in the user's folder, one per line. I prefer this to re-testing writability each run because the outcome must not flip. I prefer it to copying every file across because a copy can fail halfway. Instead, a file missing from home is read from where it lay before.

Installed copies never get a "before" folder. Reading from the old folder is skipped when a test sets the folder with SetDataDirectory. DataFileExists must also count the old folder, and the header comments need to say so. A test should pin several things. An unwritable program folder moves saves to the user's folder. Reads fall back to the old files. A copy whose folder becomes writable again still uses the user's folder.